The column renderer and its neighbouring sources do not match the project's formatting style. Trailing comments sit three spaces after code instead of two, and one nested conditional runs past the line limit on a single line. Bring the code into line with the formatter so automated format checks pass and real edits are not drowned out by whitespace noise.

In ColumnRenderer, the branch for special words keeps a comment three spaces after the code. The loop that fills the kLines rows passes Put a chained conditional on one long line: specials[k] picks guide for kGuide, value for kValue, and kBlankCell otherwise. The other file has the same three-space comments on the kSpecialCells rows and on the `at` line in PrintLineStates. This looks like the formatter's output was never applied. I am changing layout only. Each comment moves to two spaces. The ternary goes on its own lines after the column argument, with the `?` results lined up the way clang-format arranges nested conditionals. Writing it as a switch or a lookup would also shorten the line, but that changes code structure, which is more than a style fix should do.

The cells chosen and the order of Put calls stay the same. For a test, the rendered output for each display mode, CharHex, Char and Hex, in both the SDRD and the one-direction layout should come out byte-identical. Running the format check over both files should report nothing left to fix.